Reading a list body builds the entire response as one DOM document before any item is converted. A large list therefore sits in memory as a full Xerces tree at once. I want list bodies read one item at a time, so only a single item exists as a tree at any moment. Callers must notice no difference. A malformed body or one with the wrong document element still fails and leaves the caller's list untouched. The same mismatch and read-failure messages are logged. Items that cannot be converted are still reported, and the items already read are still kept.

Today `ParseList` calls `OpenDocument`, which parses the whole body with a DOM parser and checks the document element's name. It then hands the root to `ConvertListFromXML` inside `ReadGuarded`. The memory cost comes from that whole-document parse. Converting item by item after the fact cannot help, because by then the tree already exists. So the parse itself has to hand items over as they end. That is what the new `parseItems` on `ParsedXml` does: it checks the root first, then gives each child element to a visitor as a small tree that is dropped afterwards.

The difficulty is that items now arrive before the parser knows the body is well formed. If I appended straight into the caller's `list`, a body that breaks after some items would leave partial results behind. A whole-document read would never do that. So I collect converted records in a local vector and collect the names of items that fail to convert. Only after the parse succeeds and the root proves to be the expected one do I move them into `list`. If `list` is empty I move the vector in; otherwise I append with move iterators. The old path probably appended as well, but that still needs a look.

Exceptions need care. The visitor runs inside the Xerces scanner, so I do not want a throw from `ConvertFromXML` unwinding through it. I catch it, set a flag, and skip every later item. The records read up to that point are kept. To share the logging with `ParseObject`, I split `OpenDocument` so that the parse-failure and mismatch messages live in a `CheckedRoot` that takes an already-run parse. A new `ReportListItems` logs each failed item against the list name and calls `LogReadFailure` when the reader threw. The root type becomes `DOMNode*` because the parsed tree is no longer a Xerces document. The header also needs `<iterator>`.

Tests should pin several cases. A well-formed list converts to the same records as before. A body that turns malformed after several items returns false, leaves a pre-filled `list` unchanged, and logs the read error. A wrong document element hands no items over and logs the mismatch only when `logMismatch` is set. One unconvertible item makes the call return false, keeps the other records, and names that item in the log. A throwing converter keeps the earlier records, skips later ones, and returns false. An empty `expected` accepts any root. A pre-filled list gets the new records appended.